Flushing an already written file by its path is implemented twice, once for Windows and once for POSIX, each with its own open, flush and close sequence. Only the way of opening the file really differs per platform. The flush-by-path logic should live once in the shared file code so the two platforms cannot drift apart.

Today each platform file defines its own file_flush_existing. The Windows one opens the path with CreateFileW using OPEN_EXISTING and GENERIC_WRITE. The POSIX one uses ::open with O_WRONLY | O_CLOEXEC and no O_CREAT. Both then call file_flush and close the raw handle themselves. The flush and close steps are identical, and only the open is platform-specific. So I will split out a primitive, file_open_existing_write, in each platform file, declared next to file_create_write in the header as opening an existing file for writing with its contents kept. I will then write file_flush_existing once in the shared file beside file_write_whole, using kClosedFile and file_close instead of INVALID_HANDLE_VALUE, CloseHandle or a raw fd. The flush call itself stays file_flush, as before.

The open must keep the current flags exactly, so a missing path still fails rather than being created or truncated. On Windows the share mode stays 0. A test should pin down three things: flushing a nonexistent path returns false and leaves no file behind, and an existing file keeps its bytes after the flush.